The case table in the fill-value test for PivotCode is packed four pairs to a row with ragged alignment. That does not match the formatting the rest of the project is being brought to. It should be laid out the way the formatter lays it out, so a formatter pass over the tree leaves this file alone. The test cases themselves stay the same.

The FillValueKeepsNumbersAndQuotesText test walks a braced array of Case pairs, a typed string and the code fill_value_code should produce. It checks each one with EXPECT_EQ, using the input as the failure message. The first three rows of the table hold four pairs each. The row with the escaped quote in "it's" has drifted out of column alignment. Elsewhere the tree is being reformatted to one style: two-space indentation, access specifiers at one space, wider lines, sorted includes. A formatter would break these rows, so I re-flow the table to two pairs per row, with columns aligned the way the existing last row already is.

I keep every pair, its content and its order exactly as it is. That includes the whitespace-only case, the backslash case and the "0); import os" text that must come out quoted. The test's behaviour does not change, so no new assertion is needed. The existing loop already covers it.